The store scope travels through the engine as a plain int, so `StartStore` and `StoreScope()` accept and return any number, not just a real scope. The scope names also sit loose in the namespace. Notices reach the listener only as text, so a receiver that wants to react to one particular notice has to compare message strings.

I want the store scope to be a proper scoped type everywhere it is passed or stored, with the dialog's item numbers kept as its values. I also want each notice to say which notice it is. Titles, status texts and message wording must stay exactly as they are.

Today `StoreScopeValue` is an unscoped enum with an int base. Its members are `StoreScopeNone` (-1), `StoreScopePeripherals` (0), `StoreScopeAll` (1) and `StoreScopeRoute` (2), and they are numbered like the store dialog's items. The engine ignores the type, though. `StartStore(int scope, int selectedRoute)` takes an int, `StoreScope()` returns an int, and `storeScope_` is an int that starts at `StoreScopeNone`. Nothing stops a caller from passing 7, and nothing in a signature says what the int means. The transfer-status tests in this file build `TransferRun` values such as `{Flow::Store, StoreScopeRoute, 5}` from those bare names.

On the notice side, `Notice(NoticeKind, const std::string&)` carries only a kind and a text. `EndTransfer` takes its warning as a `const char*`, which is the text itself. A receiver that wants to treat the write-error notice differently from the verify-equal one has nothing to go on except the string. That couples behaviour to the Czech wording.

I am turning `StoreScopeValue` into an `enum class` with members `None`, `Peripherals`, `All` and `Route`. The numeric values stay as they are, so the dialog's item index still maps straight onto a scope. The conversion just becomes explicit at that one boundary. I prefer this to keeping int and checking ranges inside `StartStore`, because the type then documents itself in the engine's signature and accessor.

`StartStore`, `StoreScope()` and `storeScope_` all switch to the enum. `storeScope_` still starts at `None`, now commented as meaning no item was ever chosen and no range exists. Whatever field `TransferRun` uses for the scope has to be `StoreScopeValue` too, or the new brace initialisers here will not compile. `TransferTitle` and the running and ended texts probably switch on it, so I should check that they name every scope. Where the dialog hands over its index, I need to look at how a value outside -1..2 is handled after the explicit cast.

For notices I am adding an identifying enum with `OldVersion`, `ReadError`, `WriteError`, `VerifyEqual`, `VerifyDifferent`, `StoreBeyondImage` and `StoreRouteOutOfRange`. `Notice` gains it alongside the kind and the text. `EndTransfer` takes an optional id instead of a raw string. The text still goes along, so displaying a notice stays the same.

A small lookup maps the fixed notices to their existing text constants. The two store notices that embed a number return an empty string from it, since their texts are built by functions such as `StoreRouteOutOfRangeText(int)`. Every call site must pass the matching id, and every listener implementation, including the test listeners, has to take the new parameter.

In this file the assertions stay as they are: the same titles, the same "Uloženo 816 bajtů za 81,7 s" style texts, and the same failure addresses. Only the scope spelling moves to the scoped form, which pins down that the retyping changes no wording. The engine tests are where the ids get checked. For example, a store whose acknowledgements keep failing should give exactly one notice, and its id should be the write-error one. The parameterised store-range cases should keep writing the same address spans with the typed scope. Further tests could check the id of each other notice and that a refused store reports the right beyond-image or out-of-range id.